The record generator's command-line parsing checks its cross-option rules in a separate step after the shared parser has finished. Those rules are: --count is required, --kinds needs --invalid, and --manifest must not be the data file. That step has its own ad hoc failure helper, which duplicates what the shared command-line handling already does for bad values. The same pattern repeats in the receiver and conformance tools. I want these rules to run as part of the shared parse, so that every tool reports rule violations through one path, in one order, with one error outcome.

Today parseGenArguments calls line.parse and copies line.error(). If the outcome is Run, it then applies its own rules through a local fail lambda that overwrites outcome and error. The rules are: --count must be given. Without --kinds, the kinds default from kindsFor(o.format). With --kinds, --invalid must be given. The manifest and the output must not both go to standard output, or to the same file. All of this sits outside CommandLine, so the parser reports one result and the caller then changes it. The receiver and conformance parsers do the same dance. That makes the error path and ordering a per-tool matter.

I'll register the same logic as a check closure on the CommandLine, which parse runs after reading the option table and only while no earlier error exists. The messages and their order stay as they are: count first, then the kinds/invalid rule, then the manifest clash. Afterwards the function just copies line.parse's outcome and line.error(), with no fixing up. One subtlety is that the check also assigns o.kinds as a default. That is acceptable because it depends on o.format, which the option table has already read by the time the checks run. A duplicate option or a bad value still wins over these rules, because the check loop stops at the first error. Whether help or version output skips the checks depends on how parse returns for those outcomes before this point. I probably need to confirm that --help without --count still prints usage rather than failing.

Tests should pin each message: --count missing; --kinds without --invalid; --manifest - with output absent or "-"; and manifest and output naming the same file. They should also check that kinds default per format when --kinds is omitted, and that a value error takes precedence over the count rule.